Outcome values in run and history records (Ok, Failed, and the rest) are carried around as raw strings. That makes typos and unknown words easy to slip through, and every comparison is stringly typed. They should be a proper closed set of outcome values, turned into their word only when text is written. Words this program does not know, for example ones a later version wrote, should read as Unknown.

Today HistoryGrid compares h.Record.Outcome against the StatusWords::Ok string in Retryable and copies the string straight into the CSV cell in Csv. Once the record's Outcome field becomes the Outcome enum, both spots stop compiling or stop meaning anything. The comparison becomes Outcome::Ok. The CSV cell needs StatusWords::Word(cell->Record.Outcome) so the exported text still reads as the same words. I keep the conversion at the text boundary and don't carry a cached string next to the enum, because one source of truth is the point.

The same treatment is needed elsewhere. RunReport writes and parses through Word and ToOutcome, the history command prints with Word, and RunPair probably gets an Ended() check in place of testing for an empty string. A test should pin two things. A Retryable selection skips only cells whose outcome is Ok. The Csv output still shows the word text for each outcome, with Unknown shown the same way as other unreadable ones.